When a save of an ini file is killed before its final move, the temporary file it was writing stays beside the original for good. Later saves then pick other names, and after enough such leftovers saving fails entirely. Stray temporaries should be cleaned up, not pile up.

Right now temporaryNameFor tries path plus ".~0" up to ".~99" and returns the first name that does not exist. It returns an empty string if all are taken, and save treats that as WriteFailed. A save that dies after writeWhole but before FileMover::move leaves its numbered file behind. Nothing ever removes it, so each crash uses up one more name. With a single fixed name beside the original, ".~kestrel", a leftover is simply written over by the next save. The empty-name case goes away, so save loses that check. Keeping the name on the same volume still makes the move a rename.

Overwriting alone only tidies up once someone saves, so load should also remove that name before it opens the file. It ignores whether the removal worked, because usually there is nothing to remove. The test should plant a leftover, load, check it is gone, save, and check it is still absent afterwards.